The combo-box test for data-property errors repeats the same try/catch block that the shared error-message test helper already provides. It only does so because that helper cannot report which error kind was thrown. Let the helper return the kind when asked, so the test can reuse it and the duplication goes away.

The test file has a helper, `Message`, that runs an action, catches `ENompackError`, and returns its message, or "<no error>" if nothing throws. In `TestQBCombo`, the `message` lambda for `SetDataProperty` copies that logic inline. The only reason is that it also records `e.ErrorKind()` into a local `kind`, which the test checks alongside the message. I'll give `Message` an optional out-parameter, a pointer to `ENompackError::Kind` that defaults to nullptr, and set it only when the pointer is non-null.

The default keeps every existing call to `Message` unchanged. A pointer fits better than a reference because it can be left out. Returning a pair would force all callers to change.

When nothing throws, `kind` is left untouched. The test starts it at `General` before the lambda, so the behaviour matches the inline version. The existing QCOMPAREs on message and kind should pass unchanged, and that confirms the refactor.